Tests that check a failed result repeat the same three steps each time: assert the call failed, compare the error code, and search the error text for a fragment. Each check should fit on one line, in one shared form, and still name the code and the fragment. This matters because the pattern appears across many test files.

Right now the text round-trip test in the user data tests checks the bad load in three statements. It asserts that `bad` is false, compares `bad.error().code` with `platform::errc::kBadFormat`, and then searches `bad.error().text()` for "line 2". The same three lines appear in the answers, record, resources, text, clock, registrar and settings-script tests. Some copies print the text when the check fails and some do not. That drift is the cause I want to remove.

I'm going with a shared gmock-style matcher, `FailsWith(code, fragment)`, from the testing matchers header. A per-file helper function would just copy the problem into every file. A matcher puts the code and the text into the failure message in one consistent form. One difference matters: with EXPECT_THAT the test no longer stops at the first failure the way ASSERT_FALSE did. So the matcher itself has to reject a success without reading the error. This file only needs the include and the using-declaration. The check that nothing changed afterwards stays as it is.